The care-visit report screen has no way to finish editing a numeric field from the number pad. The pad has no return key, so once a field has focus the value stays in edit until the user taps another field or presses the report's done button. Only then does the entered time get checked, count against the time left, or get restored when it overflows. I want a bar along the bottom of the screen whenever a field is being edited, with a "확인" button that ends editing at once, so the remaining-time label updates right away.

Today eventFilter drives all edit handling through focus. On FocusIn it calls m_form.beginEditing and may move the view up by kScreenMove. On FocusOut it takes the text from m_form.endEditing, writes it back into the field, refreshes m_labelLeftTime and moves the view back down. So the only way to end an edit is to lose focus. Apart from jumping to another field, the one place that forces this is reportDoneAction, which clears the focus widget before doneCheck runs. That is exactly what a "확인" button needs to do, so I'll pull that clear-focus step into doneWithNumberPad and have both reportDoneAction and the button call it. That keeps one definition of "end all editing".

I'll build the bar in makeNumberPadBar, called from the FocusIn branch, and drop it in FocusOut, tracked through a QPointer m_numberPadBar. I considered building one bar and showing or hiding it. A fresh bar per begin of editing is simpler, because it is sized from view() at that moment: the bottom 50 pixels, at least 320 wide. When focus jumps between fields, FocusOut of the old field runs before FocusIn of the new one. FocusOut calls deleteLater and nulls the pointer, then FocusIn makes a new bar. makeNumberPadBar also deletes any leftover bar, in case FocusIn arrives twice. The button must be Qt::NoFocus. Otherwise clicking it would steal focus and end the edit just through that side effect, which only works by accident. With NoFocus, the clear-focus call in doneWithNumberPad does the work explicitly. The bar gets raised so it sits above the content.

The header needs a numberPadBar() accessor and a public doneWithNumberPad. The class comment should describe the bar.

The test should hold a QPointer to the first bar and jump focus to another field. After the event loop settles, the old bar should be gone and a new one present. Clicking "numberPadDone" should update the left-time label to 51 and leave no bar. It should also check that an overflowing entry still being edited at the report's done is restored before the checks run.